The template tool reports problems in a values file badly. Warnings carry the template's name instead of the values file's name and line. A band given anything other than hidden or visible is reported as "keine Komponente", and unknown properties or impossible font sizes such as "2000" or "zehn" are accepted without a word. Each bad line should be reported clearly, with the values file's name and line, and then skipped, and font sizes should be held to the same limits templates use. Separately, rendering to PDF should also work on machines without a display. Only `--preview` needs one, and it should say so plainly.

Right now `applyValue` builds its warning prefix from `report.templateFileName()`. The user is editing the values file, so that prefix points them to the wrong place. When the value is "hidden" or "visible", the function tries `setObjectVisible` and then `setBandVisible`. For any other value it only looks up an object with `findObject`. So a band named with a text value gets "keine Komponente", even though the component exists. A property other than "size" is never checked. It probably falls through to the per-kind switch as if it were a plain value. For "size", `toDouble()` runs without its ok flag, so "zehn" becomes 0. That 0, or a 2000, goes straight to `setMemoFontSize`/`setRichFontSize`, and if neither applies the failure is dropped silently.

I want to resolve the name once, up front, as either an object or a band. After that, every check can name the real reason. The prefix becomes the values file's path plus "Zeile" and `line.lineNumber`. The "keine Komponente" message then adds the template file name, so the user can still see which template was searched. The checks run in this order: unknown name, then unknown property (only "size" is known), then visibility, then a band that was given a non-visibility value, then size. This order means each line gets at most one message, and the most basic problem wins. Every failing line is warned about and skipped. The run itself carries on, so the exit code stays 0. That matches how the tool treated a missing component before.

For the size range I don't want to invent numbers in the tool. The template model's `kMinFontPointSize` and `kMaxFontPointSize` already define what a template may contain, so I include its header and reuse them. A values file then can't push a memo past what a template file itself could. The message prints both bounds, which should read as 1 to 500. I also check the `toDouble` ok flag, so a non-number is refused rather than turned into 0. If neither memo nor rich text accepts a size, the object has no font size, and I say that instead of staying silent.

The display problem is separate but belongs to the same tool. `QApplication` is constructed unconditionally. Without DISPLAY or WAYLAND_DISPLAY the default platform plugin probably can't start, so even `--pdf` or `--help` fails on a headless machine. Before creating the application I scan argv for `--preview` with `strcmp`, because Qt hasn't parsed anything yet at that point. If the user hasn't chosen a platform and there is no display, I set QT_QPA_PLATFORM to offscreen. The exception is `--preview`: it needs a real window, so I print a short German message and return 2 rather than letting Qt abort. An explicit QT_QPA_PLATFORM is always left alone, so the user can still override the choice.

One alternative would be to force offscreen for every non-preview run. But that would change behaviour on desktops where rendering with the real platform works today. Only stepping in when no display exists is the narrower change.

A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should feed a values file containing an oversized size, a non-numeric size, a band given text, an unknown property, a missing component, and then a valid size. It should assert a normal exit with code 0, and the exact lines prefixed with the values path, filtering out anything Qt itself prints. `--help` should also exit cleanly without a display.